The test UDP relay fixes its datagram loss rate when it starts, so a test cannot model a loss burst that ends partway through a call. Tests need to raise or lower the loss while traffic is flowing, to check that clients recover once the link clears.

Today UdpRelay copies the RelayImpairment into m_impairment in Start, and Pass draws a uniform number against m_impairment.loss for every datagram. Pass runs on the relay thread, so a test thread that writes the struct mid-run would race with it. There is no supported way to change the loss after Start. I'll give the relay an atomic double holding the current loss. Start seeds it from impairment.loss, a public SetLoss stores a new value, and Pass loads it for each datagram. An atomic double is enough here, and it avoids taking a mutex on the hot path or touching the shared m_random from the test thread. m_impairment stays as it is, so the other impairment settings and the seed behave the same.

One edge case: SetLoss called before Start is overwritten when Start seeds the value. A test should drop everything, call SetLoss(0), then check that later datagrams get through and that Dropped stops climbing. Separately, the Run helper that MakeSpeechFile and PadWithSilence use becomes a public RunTool, so tests can run other installed programs too.